The edit-list dialog test has a one-use helper for writing a fixture file. Its check sits inside the helper, so a failed write only leaves the helper and the test carries on with a bad fixture. The test should stop at the failed write instead.

In the frmEditList test fixture, writeBytes wraps writeFile for a file under m_home inside a QVERIFY. QVERIFY returns from the function it sits in. So when the write fails, writeBytes records the failure and returns, but editThenSaveOrCancel goes on to open(0) against a servers.txt that is not what it expects. The later, more confusing failures would then hide the real cause. The helper also has only one caller, so keeping it buys nothing.

I will put the QVERIFY around writeFile directly in editThenSaveOrCancel, so a failed write ends the test at that line. Then I will delete writeBytes. I could instead make the helper return a bool and check it at the call site, but with one caller that is just extra code. The call can pass the plain name "servers.txt" to m_home->file rather than wrapping it in QLatin1String. I still need to confirm that this compiles under the project's string-cast settings. bytesOf and itemsOf stay as they are. The test's assertions do not change, so the file contents "Unix\r\nVMS\r\n" should still drive the same expectations.